The editor's undo and redo lists are handed out as writable references, so tests and the memo's replace-selection message add, lock and clear history entries by hand and bypass the control's own recording. Callers need a supported way to wipe the history and its change numbering while keeping the undo limit. The history should stay readable but be written only by the editor itself, so the two lists cannot drift out of step with the text.

Today the test harness that puts an editor back to a fresh state calls ClearAll and then assigns a freshly constructed TSynPadUndoList into both UndoList() and RedoList(), because ClearAll only clears items and leaves the numbering alone. Assign copies everything from that default list, so it probably also resets MaxUndoActions to the default, which is wrong for a control whose limit was set on purpose. The memo's replace-selection handler has the same need when the replacement is unrecorded. I will give the control a ClearUndo that assigns a new list into each of the two lists but saves and restores the limit. I will also make the accessors const, so only the control writes history.

With the accessors const, StateDigest's loop over the two lists has to take const pointers, and the fresh-state code calls e.ClearUndo() in place of the two Assign calls. Tests that built history through AddChange and SetInsideRedo have to make real edits and undo them instead. A test should check that after ClearUndo nothing can be undone or redone, that the change numbering starts over, and that MaxUndoActions keeps its earlier value.